When the correct answer is shown, the explanation text runs straight into the knowledge point with no separator, for example "新的解析知识点一". It reads as one garbled sentence. The knowledge point should sit on its own line with a clear "知识点：" label.

Today AnswerAndExplanation returns an empty-explanation shortcut via CorrectAnswerText(key). Otherwise it concatenates CorrectAnswerText(key), the explanation and the point directly, so the point is glued to the last character of the explanation in Label4. The fix belongs in that one helper. I'll build the point as a separate line: a newline, then the "知识点：" label, then the point. When the point string is empty, nothing is appended, so an explanation without a knowledge point doesn't end in a stray newline and a bare label. The empty-explanation branch stays as it is, which means the answer alone still shows even if a point exists. ExplanationText's expectation for an empty explanation should therefore remain just the answer prefix.

Every test that pins the Label4 text has to follow the new format. That means the unit test on ExplanationText and the practice, review and answer-shown flows in the widget tests, including the one whose explanation contains quotes. Label4 probably needs enough height or wrapping to show the second line, and that is worth a look.